Drawing a formula is slow. Every pixel is computed on its own, on one thread, through the scalar per-pixel path, and rows that fall below the drawing surface are computed and then thrown away. Large images take far longer than the hardware needs. Drawing should use several cores and the processor's wider vector instructions where available, and compute only pixels that actually appear. The picture must stay identical bit for bit, including NaN levels giving 0 and half-to-even rounding. Drawing must also still yield to events after each column and stop promptly when halted.

Today `drawFormula` walks `columnRange(view)` and, for each column, all of `rowRange(view)`. It calls `pixelColour` for every pixel and hands the result to `surface.setPixel`, then yields to events and checks the halt flag once per column. `pixelColour` calls `formula.pixel` for a single point, scales each term by brightness and `levelScale`, adds the offset, and `colourFromLevels` clamps to 0..255, maps NaN to 0 and rounds with `nearbyint`. All of that is scalar, one pixel at a time, on the UI thread. Rows past the bottom of the surface are computed and then passed to `setPixel` anyway.

The batch kernels now exist per instruction-set width. They take a `PixelBatch` of X/Y pointers with strides, so a column is one X repeated with stride 0 against many Ys. They turn mixtures into colours under a `LevelRule` of zoom, brightness, `levelScale` and offsets. I want the frame to feed those instead of the per-pixel path. First I build a `levelRule` helper from the formula and view. `pixelColour` then becomes a one-pixel batch through the scalar width's `colours[formula.index]`. The single-pixel answer then comes from the same code the drawing uses, and the old `colourFromLevels` goes. Its NaN, clamp and half-to-even behaviour is carried by `channelValue` through the 2^52 add-and-subtract trick.

For the drawing itself I precompute the Y of every row that lands on the surface. That is rows up to the surface height minus `kImageTop` minus one, stopping the row loop early. It also gives the count of columns worth computing: the smaller of the columns that fit and the column loop's `stepLimit`, or zero when there are no rows. A `ColumnPipeline` receives the colour kernel, the rule, the column range, that count, the row Ys and a thread count, and produces whole columns of colours. The frame then walks the full column loop with a `LoopCursor`. It paints a column only when its index is within the computed count, and still yields and checks halt after every column, so the visible pacing stays the same. I could have split the image into fixed tiles up front, but a column-ordered pipeline keeps the per-column yield and the early halt natural. The UI thread just waits on the next column.

Threads cost more than they save on tiny drawings. Below 16384 computed pixels I use one thread, and otherwise `computing.threads`, but at least one. `drawFormula` therefore gains a `Computing` parameter, which also chooses the width's kernels. Every caller of `drawFormula` has to pass one, and those call sites still need a look.

Edge cases. An empty row set must yield zero columns and no pipeline work. When the loop has fewer steps than the surface is wide, `stepLimit` keeps the pipeline from asking for columns that never come. Halting returns mid-loop while workers may still be ahead, so I need to check that the pipeline's destructor stops and joins them cleanly. Batch tails are handled by repeating the last pixel into spare lanes and storing only the real ones, which matters for columns whose height is not a multiple of the lane count.

Tests should pin the output bit for bit. Every width must agree with scalar on the elementary functions and on every formula's raw mixtures, with NaNs hashed as one value and batches of odd sizes hitting every tail. A drawing made with one thread must match one made with many, and `pixelColour` must match the drawn pixel. Halting partway must leave earlier columns intact.